When the server's row count claims more rows than a list really has, the shared paginator only notices once a page comes back empty. A last page that is merely short of a full one is not taken as the list's end, so the overstated count stands, another page is probably asked for, and the owner settles the damage late or not at all. A short page should end the list as an empty one does, so a count the pages contradict is caught at the short page, in every list that pages this way.

Today the answer handler bumps `currentPage`, adds the page's rows to `received`, and sets `pagesEndAt` only when `records` is empty. `contradictsPages` then compares `totalCount` with `received` and that end. So with pages of ten and a count of 30, a third page of three rows raises nothing: the list is treated as still going. The paginator never learns what a full page is, so it cannot tell a short page from a full one.

I keep the page size on the paginator itself and learn it from the first page, and only when that page says something: it is page 1 (checked before `currentPage` advances), it has rows, the count is not already `kDamagedRowCount`, and it holds fewer rows than the count. If the first page holds the whole list, there is no page size, which is fine because nothing follows. A page then ends the list when it is empty or shorter than `pageSize`. A failed page returns before this point, so it never sets or changes the size. The equipment view model already keeps its own `pageSize` and short-page logic. I drop its member so it uses the inherited one. Its end and re-layout handling changes with this, and whoever sets that member there needs a look. Any owner that settles `kDamagedRowCount` from `received`, such as the service-center interactor, should also check that it still shows rows it put there itself.

Tests should cover these cases. A short last page under an overstated count leaves `total` damaged. A short last page under a correct count keeps it. An empty page still ends the list. A first page holding everything leaves no page size. A damaged count on page 1 leaves no page size either.